The events calendar shows a "99.99. - 99.99." placeholder row for every event that the calendar file does not announce. That looks broken to users. Unannounced events should not appear at all. The remaining events should close up with no blank gap, and the window should shrink to fit.

Today the calendar parser turns an unannounced event into an entry whose dates text is literally "99.99. - 99.99.", and the existing test pins exactly that for events[2]. The form then renders that text like any other date. Having the form compare against a magic string would spread the sentinel into UI code. I would rather have the event itself answer whether it is announced, through an announced() query, and have the test ask that instead of checking the placeholder text. The parser-level assertion then states the intent, not the encoding.

In the calendar form, I skip unannounced events. Later rows get laid out consecutively, so every row moves up. The form test should pin several things: lblTermin0 is hidden, lblTermin1 sits at the first row position tw(150), and cmdUlozit lies above where it would be with a row kept for every event. Unannounced events at the start, the end and in the middle all need to collapse. Other tests that depend on the shared fixture data probably need a look too.